The client's cache is a single shared pool today. A package fetched from one server, or as one user, is answered as already there for any other server or user. It is also answered without asking whether it is still current, or checking that it is whole. Nothing checks the body against a digest the server states. GetDownloadDirectory returns a working directory, so callers must work out where the package landed. Cached copies must be kept apart per server and user name and confirmed by the server before reuse. Bad digests, oversized packages and a full disk must each report a clear status. GetDownloadDirectory must point at the package itself, and the header must document all of this.

Today every package lands at one fixed spot under the home, cache/files/1/<id>-1. DownloadFile returns CDS_ALREADY_THERE as soon as that file exists, whoever served it and whatever credentials were used. GetDownloadDirectory returns the download's working directory, and the caller is told to go two levels up and into cache/files/1 to find the package. CDS_TOO_LARGE only says the size does not fit 32 bits. CDS_CACHE_FAILED says nothing about running out of room. The cause of the wrong hits is that the cache key is just the package id, and that the presence of a file is treated as proof.

I am keying a root per server URL and user name, hashed with SHA-256 and cut to 32 hex digits under <home>/servers/. Because of that, the header can no longer spell out a fixed path. A path the caller can use directly is better than a recipe. I considered keeping the directory answer and documenting the new layout instead, but that leaks the hashing into the API. After a failed download it would also leave the caller pointing near an older copy. So the Download record gets a part file and whole/failed flags. The answer becomes the cached file once whole, the working directory while running, and the part file after failure. That part file no longer exists then, so a failed download never names a stale package and never names a directory as the package.

Reuse requires a HEAD request that carries the stored validators (ETag, Last-Modified). Only a confirmation under the same credentials counts; otherwise the package is fetched again. I am adding a status of 84 for a body whose digest differs from the one the server states. DownloadFile can now return CDS_TOO_LARGE up front when the declared length exceeds 4 GiB − 1 or the configured limit. Free space is checked every 16 MiB written, and a full disk is reported as CDS_CACHE_FAILED. Edge cases include a cached copy that is incomplete or missing its validators, a server that sends more bytes than declared or never ends, an HTML page in place of the package, and a user name that is absent (keyed as "-"). The old write_all and keep_package helpers give way to the new cache and private-file modules, and the implementation includes grow accordingly.

Tests should use the test server's ETag/Last-Modified handling and its 304 counting. They should check that a second call is confirmed by HEAD, that a re-put package is fetched again, and that different users and servers land under distinct roots, using the server_root and cached_package helpers. They should also pin down a right versus a wrong Repr-Digest and Digest, the huge, endless and past-length answers, and that GetDownloadDirectory names the file after success and a vanished path after failure.